Loading an ext3/ext4 journal reads every log block in full just to look at its header, even though a log can be about a gigabyte with only a few descriptor blocks. Loading should read only what it needs, and the journal tests must go on working.

Right now the journal gets one callback that hands back a whole block, and `Journal::load` calls it on every block from `first_` to `end_` just to build the header array. I'm changing the callback to `ReadJournal`, which takes a block index, a byte offset and a caller-sized buffer, so the header scan can ask for `kHeaderSize` bytes and skip the rest. A private `readBlock` helper in the journal sizes its buffer to `blockSize_` and reads from offset 0. That keeps whole-block reads in one place for descriptors, revokes and copies. I'm not adding a second, header-only callback, since one reader with an offset covers both cases.

In this test file, `JournalImage::reader` has to return the new shape. It returns false for an out-of-range index or when `offset + out.size()` runs past `kBlock`, and otherwise copies that slice into the buffer without resizing it. Tests should check that loading still finds transactions and copies, and that an over-long request fails instead of reading past the block.